When I choose New and answer Yes to saving the current design, the design is saved, but New does not go on as it does when I answer No. The working interface is never reset to the template, so the old design stays in place. Saving first should still give a clean new design.

In BitBtn1Click, answering Yes runs through the target choice and confirmOverwrite, then saveInterfaceCopy. After that it only writes "keep" = "false" into the working interface file and then either calls startClearing or advances the tutorial, closes the startup window and starts the executable. It never calls writeTemplate, so the working file still holds the design that was just saved. The No branch does call writeTemplate, and it runs the same three steps in a different order. The two branches differ, and the Yes case lacks the reset.

I will fold both into one continuation. The Yes branch saves and falls through. Any answer other than No or Yes returns. Then writeTemplate runs and either startClearing or the No branch's order of startOwnExecutable, advanceTutorial, closeStartupWindow. The separate "keep" write goes away. I expect the template rewrite to replace that file's contents, but I still need to check that writeTemplate leaves "keep" in the state New expects. The early returns stay as they are: cancelling the target choice or declining to overwrite still leaves everything untouched.

A test should check three things. After Yes and a save, the saved file holds the old design and the working file matches the template. Yes and No reach startClearing or the startup steps in the same order. Cancel changes nothing.